Comparing a feature against a gallery of N features goes wrong whenever N is more than one. The library is handed the whole gallery's byte length as if it were the size of one row, so it reads far past the caller's buffer. A base64 gallery sent the way the service sends it, one text per feature laid end to end, does not decode at all. Both comparison calls should use the model's feature length as the row size. They should accept a gallery only when it holds exactly the rows it claims, whether given raw, as one base64 text, or as one base64 text per row, and refuse it otherwise. Separately, when face comparison is enabled but no recognition model is configured, the log should name the missing key.

Detector_FaceComparePicFeature and Detector_FeatureCompareFeatureFeature both call computeRecogSimilarity, which takes a buffer, a row size and a row count for each side. Today the row size for a gallery side is the caller's byte length, or the decoded size when the input is base64. With a count of one that works by accident, because the total length equals one row. With a count of, say, 100, the library multiplies the whole buffer's length by 100 and reads well past the end. Nothing checks that the bytes the caller passed are actually count rows, either.

The row size has to be the model's feature length. In the picture-to-feature path I already hold it as n, since the probe side is passed as own.data(), n, 1. In the feature-to-feature path I don't have it yet. I'll fetch it through FeatureLengthLocked, which then becomes the first thing that can fail after the scores pointer is checked. Both sides are then passed to the library as n bytes by count rows.

Validation goes into one helper, FeatureRows, shared by both calls. A null feature, a non-positive length or a non-positive count gives VIGIL_ERR_INVALID, as the old inline check did. Raw input must be exactly count × rowBytes bytes. I compute that product in int64_t so a large count cannot overflow the comparison. Base64 input must decode to exactly that many bytes. A mismatch returns kErrPictureDecode, the same code the old "not base64" branch used. The log line names the lengths involved so a caller can see what was wrong.

Base64 needs a second reading. The service sends one encoded text per feature, concatenated. Whenever a row's byte count is not a multiple of three, each piece ends in padding, and decoding the joined text as one lets that padding shorten every later group. DecodeFeatureRows therefore tries the whole text first and accepts it only if it decodes to exactly count rows. Otherwise, if count is at least two and the length divides evenly by count, it decodes each len / count slice on its own and requires every slice to yield exactly rowBytes. I don't try to guess padding positions or strip '=' characters. Equal-length slices are what per-row encoding of fixed-size rows produces, and anything else is refused rather than half-read. Reading stays bounded by the given length, so a text without a terminator, or with trailing garbage, still works.

The other fix is in CreateLivenessDetector. When FaceCompareEnable is set and faceCompareFile is empty, ModelPath returns the bare folder, and the library refuses it without saying why. I only log an error naming the key and the section, when recog equals folder. Creation itself carries on as before, so the test expects VIGIL_OK either way.

Tests need to pin down several things. The row size the library receives is the model's feature length. Raw rows, one base64 text, and per-row texts laid end to end are all accepted. Short or long inputs, and a text holding one feature but claiming many, are refused before the library is called. The old Base64InputIsReadByItsLength check on feature comparison expected the row size to be the text's decoded length, so it moves into the new row-size case. Against the real library, a one-to-N comparison should have the probe's own face score best wherever it stands in the gallery. A separate test should check that the log line appears only when the recognition model key is missing.